The simulator's device logic lives inside the main window. The servers, the client registry, the patient register, the device state and the log all belong to the form. Nothing else can run or drive the device: not a headless run, and not a control interface that sets the state or adds patients. The window also could not show changes made from outside. I want the device to stand on its own, with the window as just one view of it. The window must follow every change, whoever makes it, and keep its current behaviour, its ports and its log.

Today TForm17 is both the view and the device. It holds the DiscoveryResponder and TcpServer, the device identifier FMyID, the ClientRegistry, the ClientNotifier, the PatientRegister, the DeviceState FState, the patient counter FID and the RequestService. It also holds a MainThreadHandoff, declared before the servers so that connection threads can wait through it until the servers are gone. The handoff drains by queueing onto the window itself. The log is a QPlainTextEdit with undo turned off, fed by AppendToLog. Any operation a second front end would need, such as starting, setting the state or adding a patient, is tangled with widget code and the window's lifetime.

I am moving all of that into a SimulatedDevice. The window keeps one unique_ptr to it. The accessors stay: State, RegisteredClients, Patients, UdpPort and TcpPort simply forward to the device, so existing callers and tests keep compiling. Requests() goes away. I still need to check who calls it and point them at the device. A new Device() accessor hands out the device itself. The main constructor now takes DeviceSettings. I keep a constructor that takes only the two ports, but without defaults, so the default case goes through settings and the two overloads cannot be ambiguous. It just builds settings holding only those ports. The "Aktivni / Mimo ordinacni dobu / Pozastaveni" selector items get an explicit table pairing each item with its state, because the window now has to map both ways: operator choice to device state, and device state back to selector index.

The simpler alternative would be to leave the window as owner and let other front ends reach into it. That keeps a QWidget as the device and makes a headless run impossible. So the device owns everything, and the window subscribes through a listener (m_deviceListener). ShowChange dispatches to ShowStatus and ShowState, and on a patient being added presumably to the grid. The device runs listeners on whatever thread made the change. ShowChange touches widgets, so it has to run on the main thread. A change made from a control thread must therefore be handed over rather than painted directly. The listener must also stay quick and never wait for another thread, as the device's contract requires.

The log moves too. The device keeps a journal, and Memo1 becomes a LogView over it instead of a plain text edit the window appends to. LOG() remains callable from any thread and still returns once the entry is in the log.

Lifetime needs care. The handoff now queues onto a QObject context the device owns rather than onto the window. The device must be destroyed on its own thread, here the main thread. The destructor has to remove the listener before the device goes, or a late change could call into a half-destroyed window. Start can throw for a port that fails to bind while the device still counts as started. The button must then read Stop, which is why Change::Started fires on that path too and why the status comes from the device, not from the window's own flag. STOP and ENDSTOP requests do not raise Change::State, so the selector follows only operator-set states.

Tests should pin down the following. The port constructor still binds the given or system-chosen ports. A state set through Device() moves the selector. A patient added through the device shows up in the grid. Start and Stop called from another thread update the button and labels. A bind failure leaves the window showing Stop with the error reported. Log entries written from any thread appear in the log view. Destroying the window while clients are registered shuts down cleanly.